The player shows no titles for the selected recording. I want a list beside the search frame with the titles that aired during that recording, refreshed whenever the selection changes or the list empties. A double click or Enter on a title should play the recording from that point.

The search frame tells the player only about double click or Enter, through OnSelect. A plain click selects a recording through LB1Click, and so does the date change, which sets the first row and calls LB1Click. When the date change leaves the list empty, or Finalize clears it, nothing is reported at all. A titles list in the player has to follow every change of what Selected() returns, including the list becoming empty. So I add a second callback, OnSelectionChange, and one private helper that fires it. Finalize calls it, the empty branch of dxDE_DateDateChange calls it, and LB1Click calls it after the selection work. I move that work into its own SelectCurrentRow so the notification sits in one place and does not fire in the middle of the work.

The callback fires even when the selection has not really changed. The player's LB_TitlesFill guards against that by comparing against titlesFile_. A test should check that clearing the list, picking a date with no entries and clicking a row each fire the callback once, and that Selected() is already up to date when it fires.